The programme guide can only be refreshed from a local file. A guide address set in the settings or brought by a playlist is never downloaded, and there is no way to start a guide update from the menu. The guide should download from its address at start-up when the provider was just chosen or no guide exists yet. The menu command should start it, and so should a list that arrives with a new guide address. Progress should appear as status messages, and the menu item should be disabled while an update runs. On exit, an update still running must stop without damaging the previous guide. The recording and snapshot commands should also work from the main window.

Today StartGuideUpdateIfDue builds the GuideService from just the guide folder, the index path and the outdated-monitor hooks, then calls Start with settings_.urlTvg. That covers the 90-second outdated test and importing a local guide file on a worker, and its comment says the download update comes later. The service now takes a config, the monitor hooks and a second set of UI hooks. I fill in the config with the folder, the index path and the stored settings_.urlTvgHash, so the service can tell whether the address changed since the last guide was built.

The UI hooks are probably called from the update's worker thread, so each one only posts its work to the UI thread through PostToUi. Status text goes to window_->ShowMessage. A running update disables command 57 and re-enables it when the update ends. A scanned guide folder hands its names to the settings window through playback_->settingsWindow()->SetGuideNames, guarded by a null check on playback_ because it can in principle fire early. A new hash is stored in settings_ and written under "url-tvg-hash", so the next start knows what was fetched. Start gets a second argument, preconfResponse_ == 2. I read that as "the provider was just chosen", which together with "no guide yet" decides whether an update starts at once.

Two more routes start an update, and both use the current settings_.urlTvg. One is command 57, registered on the main menu in the window's command table. The other is the playlist controller's new startGuideUpdate hook, which it posts to the UI thread when a loaded list names a new guide address. Both are wired in the same function that creates guide_, so guide_ exists whenever either one runs.

Commands now go through that table: the recording controller and the playlist controller register their own entries instead of claiming ids through a handler. So DeferChannelCommandsUntilStart can no longer wrap window_->commandHandler and fall through to the old handler, which probably goes away. Instead I install window_->channelCommandGate. It swallows and remembers any channel command above kFirstChannelCommand while startChannelDone_ is false, and returns false otherwise so the table handles the id normally. PlayStartChannelWhenReady still replays the remembered id. I also create the RecordingController right after PlaybackController in CreateForm, since it hooks into playback and the facade and registers commands 34 to 36 plus the channel-list recording items.

In Shutdown, guide_->Stop currently runs right after StopTimers. With a download update running, Stop now has to end that update and discard its half-built guide while leaving the previous one whole, and that may take a moment. I move it to after plugin notification and playlists_->Shutdown, where the lists are already saved. That lets the player stop and the settings save finish first. It probably also means nothing the list shutdown triggers can start an update after the guide is stopped, though the hook only posts to the UI thread, which I still need to check during teardown. A log line marks the stop.

Tests should cover these behaviours. Channel commands are deferred before the start channel and pass through afterwards, and non-channel commands always pass. Command 57 is disabled exactly while an update runs. A changed hash reaches both the settings and the stored preference. Start with a freshly chosen provider triggers an update. Closing during an update keeps the old guide index intact.